Several test files each carry their own hand-written helpers for walking GTK widget trees and listing toplevel windows. These copies differ in small ways. The tests should share one set of widget-tree helpers so that the same lookups behave the same everywhere and each test file carries less boilerplate.

This test file defines its own FindWidget in an anonymous namespace. It checks the root against a predicate. For containers, it then recurses through gtk_container_get_children until something matches, and frees the list afterward. Other test files have near-copies. One has a recursive CollectWidgets/Descendants built on gtk_container_forall. Another has FindTitleBarIcon, which also uses forall so that it reaches the internal title-bar buttons. Several files repeat the gtk_window_list_toplevels loop, some filtering on mapped windows and some taking all of them.

I'll move these into a shared widget_tree header. It will hold a FindWidget with the same predicate signature, plus a toplevel listing that can be asked for all windows or only mapped ones. Here the local definition goes away and the include is added, so existing callers resolve to the shared version. The catch is the traversal difference. The shared FindWidget probably uses forall, which also visits internal children that get_children skips. The title-bar lookup depends on that. I need to check that the predicates in this file still match the same first widget. The tests that already pass should keep passing unchanged.